The capture tool's entry point has grown into one long block: it parses options, hands over to the other profile's program, routes the trace, checks and opens the output, starts the show, fast-forwards, captures and prints the speed. It is hard to read. The closing speed summary also takes the first captured tick and the skipped-tick count as separate arguments, although they are always the same number. And when the video encoder fails to start, the sound file already written and other temporaries are left behind. The tool should behave the same, read clearly, and leave nothing behind on that failure.

Today `main` does everything in one body. After the help check it calls `run_profile_program`, `route_trace`, builds `CaptureOutput`, runs `check`, `stop_on_signals`, `start_show` and `open`, calling `fail` on any error. Then it times `fast_forward(options.start_tick)` and `capture`, and prints `speed_summary`. I want `main` to read as three steps: parse options, set everything up, run the capture. Set-up becomes one helper that takes the options, `argv` and the output and ends the program on any failure. The timing, capture and summary become a second helper that returns the exit status, so `CAPTURE_FAILED` and 0 come back to `main` unchanged.

One ordering detail matters. The helper needs the output passed in, so `CaptureOutput` is now built in `main` before `run_profile_program` and `route_trace`, not after them. That is only fine if the constructor just records options and paths and touches no files. I still need to check that. The checks, signal handling, show start and `open` keep their relative order.

`speed_summary` gets `options.start_tick` both as `first_tick` and as `skipped`, so the second parameter adds nothing. I'll drop it and base the clause on `first_tick > 0`, printing `first_tick` as the count. A start tick of 0 still gives no "ticks before ran undrawn" clause, and a positive one still prints the same number. I'll update the header comment to say the ticks before `first_tick` are the undrawn ones. Every caller has to change with it; probably this is the only one, but I'll search.

`CaptureOutput::open` writes the sound file first and then, unless the output is PNG frames, starts the encoder. If the encoder fails it returns false, `fail` ends the program, and the sound file and other temporaries stay on disk. On that path I'll close the sound and call `remove_temporaries` before returning false, keeping the error text `start_encoder` set. Tests should pin `speed_summary` output for first tick 0 and for a positive tick. They should also force an encoder start failure and check that no temporary files remain and that the error message survives.